Clicking the Deg box when it is already marked unmarks it, and the same happens with Rad, yet the angle mode still switches as if it were marked. The pair should behave like radio buttons: the clicked box always ends up marked, the other unmarked. That way the marks always match the angle mode.

Right now clickDegBox flips state.ui.degChecked, resets targetBase, sets angleMode to Degrees and clears radChecked. clickRadBox is the mirror image. A second click on an already-marked Deg box leaves both boxes unmarked while angleMode stays Degrees, so the UI and the mode disagree. The toggle probably came from the same pattern as clickFloatBox and clickArcBox. Those are independent on/off boxes, so toggling suits them, but Deg and Rad are mutually exclusive. I will assign true to the clicked box and false to the other instead of toggling. I will leave the targetBase reset and the angleMode assignment as they are.

The header comment currently says every box click toggles its own mark. I'll split it so Deg/Rad are described as a pair and Float/Arc as toggles. The test table of angle cases should pin down repeated clicks: Deg then Deg stays marked with Degrees mode, and likewise for Rad. It should also check that switching between them always leaves exactly one box marked. The test name should say the boxes work as a pair.